In the preview window's toolbar, the "de N" page count label and the other controls sit at fixed pixel positions. With a large page count, the label's text runs into the "Zoom" label beside it. Making the window narrow can also push the buttons out of reach, including Sair. The count should always show in full next to Zoom, and every toolbar control should stay visible and clickable however the user resizes the window.

Right now the `place` helper in the TPrevForm constructor parents each widget to the 42-pixel panel and puts it at a hard-coded x: Label2 at 124 with a minimum width of 40, Label3 at 166, CB_zoom at 211, and so on up to BitBtn2 at 579. Nothing reacts to content or window size. Once "de 123456" is wider than the 42 pixels between the two labels, it overlaps Zoom. The window can also shrink below the panel's extent, which clips the buttons on the right. I could nudge the coordinates or set a larger fixed width, but the count is unbounded and that only moves the problem. Instead the panel gets a QHBoxLayout. The same helper adds each widget with a spacing roughly equal to its old gap and keeps the fixed sizes. Label2 keeps its minimum width but can grow to its sizeHint, and a trailing stretch keeps everything left-aligned. Because the panel now has a layout, its minimum width should probably carry up so the form cannot go narrower. I still need to check that the form's own layout propagates this. The hidden SpeedButton1 should take no room.

The tests should check counts of 9, 500 and 123456. Label2 must be at least its sizeHint wide, it must end before Label3 starts, and Label3 must end before CB_zoom starts. They should also resize the form to widths down to 1 and confirm that each visible button lies inside the form and is what childAt returns at its center. Clicking Sair at that size should close the form.